Two small annoyances in the data-window grids. Row-number columns and plain date-time columns can be cut off. A remembered or declared width, or one the user dragged, can be too narrow for the last row's number or for a full "date time" value, and the numbers grow as rows are added. These values should always show whole.

Separately, when a list is re-read and the current row's record is no longer in it, the cursor jumps away. That happens on the member-award list after a member is redeemed. The worker should be able to stay at the same position in the list.

Today `size_grid_columns` applies the remembered widths through `remember_column_widths` and stops there. Whatever width was declared or saved from an earlier drag is what the user gets. A column whose expression is `getrow()` shows row numbers, and a datetime column with no expression shows stored timestamps. Both get clipped when that width is too small, and the row-number column can outgrow its width later as `rowcount()` crosses into another digit.

I want a pass that only ever widens those two kinds of columns to what their widest value needs. I run it after sizing, and again whenever `rows_changed` fires, so it follows the row count. Hooking `rows_changed` in the constructor means the pass can run before any grid exists, so it returns early when `d_->grid` is null.

I considered `resizeColumnToContents`, but I'd rather not use it. It probably walks every row, and a member list can hold tens of thousands. It would also shrink columns the user made wider. The widest value here is known without looking at the data. For row numbers it is a string of zeros as long as the digits of the row count, with the count taken as at least 1 so an empty list still gets one digit. For timestamps it is a fixed "0000-00-00 00:00:00" pattern. I measure that with the grid's font metrics and add padding: twice the style's focus-frame margin plus a fixed 12 pixels. If the current width is below the result, I set it; otherwise I leave it alone. Hidden columns stay hidden and untouched. Computed datetime columns with an expression are skipped, since their text may not be a full timestamp. The loop indexes grid columns by definition order, and I still need to confirm that the grid's column order matches the definition's.

For `of_retrieve`, the present code remembers the id, re-reads, and if the current id changed it searches for the old id and scrolls there. When the id is gone, nothing more happens, so the current row is wherever the retrieve left it. I'll also remember `getrow()` before the read. If the id isn't found and the window opts in through a new `ib_keep_place` flag, I scroll to that old position, clamped to the new `rowcount()`. A position of 0 means no scroll. Making it opt-in keeps every other list behaving as before; the award window sets the flag.

Tests should pin down several cases. A row-number column widens once the list passes nine rows. A column dragged too narrow comes back to the needed width, while a wider one is left as it is. On the award list, redeeming the current member leaves the same row index current, or the last row if the removed member was at the end.